When the serial port won't open, the error dialog doesn't make clear whether it found the cause or is only repeating the OS reason. Users should see an explicit "Cause:" and "Fix:" when a problem is diagnosed, and "Cause unknown" otherwise, the same way on every platform.

portOpenFailureMessage normalises the path and asks portOpenProblem for a PortCheck. When c.ok is true it capitalises "the system says: …" through a small sentence lambda. When it is false, it runs c.found through that lambda and appends "Fix:" after a blank line. The fallback branch returns "The system says: …". Nothing in either message tells the user whether we diagnosed something or are just passing along Qt's reason, and the diagnosed case puts no label on the finding.

I'm dropping the lambda and writing the labels straight into the text. The ok case becomes "Cause unknown; the system says: %1." The failure case becomes "Cause: %1.\nFix: %2." on consecutive lines. Because the labels lead each line, c.found no longer needs to be capitalised. The fallback branch gets the same "Cause unknown" wording so both platforms read alike. A test should check the exact text for ok, for a diagnosed problem, and for the fallback. Any existing tests that match the old wording probably need updating.